When the program runs on X with no gamepad, its loop sleeps waiting only on the X server's socket. If a second start of the program asks the running one to come to the front, nothing wakes the loop. The window comes forward only after some other event or a timer ends the sleep, which can take as long as the program chooses to sleep. The request should be noticed as soon as it arrives, even while the loop is idle. The check should also not run on every wake-up when no request has come in.

On X with no joystick, `sleep` calls `Readable(xConnection_, timeout)` and waits only for X traffic. In `idle`, `raiseCheck_` runs whenever `woke_` is set, so it looks for a request after every sleep, needed or not. A request arriving on the single-instance socket does not end the sleep, so the raise waits for something unrelated. `waitsOnX` also asks `SDL_NumJoysticks()` each time it is called, which is more often than the joystick count can change.

My plan is to pass the request socket in next to the check, with -1 meaning there is none. The X-path sleep then polls both the X socket and that socket in one `poll` call. poll skips a negative descriptor, so no special case is needed for a missing socket. From the result I set `gatherPending_` when X has data and `raiseDue_` when the request socket is readable, or always when no socket is watched. The raise check runs only when both `woke_` and `raiseDue_` hold. If poll fails because a signal interrupted it, I still set `gatherPending_`, so SDL gathers events and can turn the signal into a close instead of it being lost. On the SDL_WaitEventTimeout path I can't watch the socket, so I keep the old behaviour and set `raiseDue_` every time. I store the joystick count right after `SDL_PumpEvents`, since that is when SDL refreshes it, and `waitsOnX` reads the stored value.

Callers can pass the socket. The single-instance object needs to expose its listening descriptor, and the setup code needs to hand it to `setRaiseCheck`. A test under Xvfb should attach a socketpair end with a counting check, run the loop until a timer, write one byte to the other end, run again, and expect the count to rise. The display-start helper probably also needs retries, because Xvfb servers started side by side can pick the same display.